The client only finds a web browser when it sits in one of a few fixed install locations. If someone has Firefox or Chromium somewhere else on their PATH, nothing is found. We want installed browsers found by name on the PATH first, in the same preference order, with the fixed locations as a fallback. We also want the opened page to come up in a maximised window where the browser supports asking for that.

Today installedBrowserPath walks browserCandidates, a list of fixed full paths, and returns the first one that is an executable file under a SystemRoot. A browser installed anywhere else is missed, even when it is on the PATH. I will take the program names from those candidates, keeping their order and dropping duplicates. I look each name up with QStandardPaths::findExecutable, which searches the given list or the real PATH when the list is empty. Only if none is found do I fall back to installedBrowserPath. Building the names from the candidates keeps one source of preference order. A separate hand-written list could drift from it. The old browserEngineVersion declaration goes away from the header along with its definition. Its callers still need a look.

For the window, Chromium and Chrome accept --start-maximized. Firefox restores its own window state, so it gets only the address. I decide by whether the file name contains "chrom", ignoring case, which covers chromium and google-chrome. The tests use temporary directories for both the search path and the root, so they don't depend on the host. They should check four things: nothing is found when both directories are empty, a browser under the root is found as the fallback, a non-executable file on the path is skipped, and a better-ranked name added to the path wins over a lesser one. The argument test should pass an address with a query and an escaped space and check it comes back unchanged.